When a band has enough cards to get a page of its own, a long band name wraps the printed title onto several lines, and the band picture is drawn over the lower title lines. The band should begin below the whole title, however many lines it takes.

PrintBand computes the geometry once, through BandGeometry, before anything is printed. When ownPage holds (CardCount() is at least kCardsBesideTables), it starts a new page and prints the title, then weaves the band at geometry.BandTop unchanged. That top probably allows for a single-line title. A name that wraps pushes page_.CurrentY() further down than that, and the band is drawn over the title. I want to keep BandGeometry as it is, since the other layout probably depends on it. Instead I make geometry mutable and, once PrintTitle has run, raise BandTop to the current Y converted to pixels: divide by page_.TwipsPerPixelY() and round with RoundToInt32. Using std::max means a short title keeps the position it has now, and the band is only ever moved down. The non-ownPage path is left alone.

A test should print a band of 26 cards with a name long enough to wrap to about three title lines. It should check that the band's top in pixels sits below the roughly 1.5 inches that the margin plus the title take up, and strictly lower than the top under a short title. It should also check that the polygon count is unchanged, so the whole band is still drawn.